When a sound file is refused at load time, the caller only gets back nothing. It cannot tell a missing or broken file from one that was turned away because it is too big or plays for too long. Users who hit the size or length limits get no hint of what went wrong or by how much they missed. After a refused load, the caller should be able to ask whether the refusal was only about size or length. If it was, it should get a short human-readable description of the actual value against the limit, so it can report it.

Right now SampleLoad in SdlSoundLib returns nullptr in several places. Sys_Read_File can fail, which includes a file over kMaxWaveBytes. IsWave can reject the data. WaveMs from the header can exceed max_ms. Mix_LoadWAV_RW can fail. The decoded length, computed from chunk->alen and bytes_per_ms, can exceed max_ms. All of these look the same to the caller. The SoundLib interface gains a virtual query with a default that returns an empty string, so other backends need nothing. In this backend I keep the reason in a member string, too_large_. I clear it at the top of every SampleLoad, so a stale message never leaks into a later load. That includes loads that fail early because Open() fails.

For the byte limit I pass a FileProblem to Sys_Read_File. Only when its kind is TooLarge do I record "size bytes, at most limit". Other read failures leave the string empty, because the contract is "refused only for size or length". I should check that Sys_Read_File accepts that out-parameter and fills size and limit in the too-large case. Splitting the old combined condition also means a non-wave file still fails silently. For length I use a small helper, LengthProblem, that reports whole seconds against the limit. Both length checks use it: the header estimate, and the decoded length after Mix_LoadWAV_RW.

There is an edge case in the decoded check. When bytes_per_ms is zero the chunk is refused, but no length can be computed. I leave the message empty there rather than divide by zero or claim a length. Whole seconds truncate, so a file slightly over a limit can read as "5 s long, at most 5 s". That is a possible wording oddity I accept for now, since the comparison itself is still done in milliseconds. A successful load leaves the string empty, because it was cleared on entry.

Tests should pin down several cases. An oversized file yields the byte message with the real size and limit. A file whose header says it is too long yields a seconds message. A successful load after a refused one returns an empty string. A missing or non-wave file returns empty. Callers that want to show the reason still need updating separately.